The "Nombers Separate" (per-folder numbering) command is never offered today. The "Sort rows" commands are also missing. As a result, a saved "Nombers Separate=1" in the [Grid] settings is kept but never applied at start. Users should be able to sort rows by any column, shuffle them, and number per folder. A saved per-folder setting should take effect on launch and be saved back as it stands at close.

Today applyGridSettings stores the saved value in keptSeparateNumbering_ and triggers aNombersSeparate only when the command is not pending. gridSettings writes the kept value back while the command is pending. The reason is in the comment: turning separate numbering on needs the rows grouped by folder first. Without a sort, a saved "on" would leave Dir locked with no way to turn it off. Now that sorting exists in the session, I can drop the keep-aside value and the isPending checks. I will wire up the aSort* commands and aNombersSeparate at job creation, make turning the mode on call the session's folder sort, and have applyGridSettings simply trigger the command when the saved setting is on. gridSettings then reads isChecked directly. Shuffle must stay hidden while numbering is per folder, because shuffling would break up the folder groups.

The window test has to change with this. Its first test used aNombersSeparate as the example of a command that is not offered, so it needs another command that is still pending; aWinampPlay probably qualifies. The settings test should start with "Nombers Separate=1" and check that the command is checked and numberScope() is PerFolder. It should check that aSortRandom is hidden. Because the sort runs as a job, it should wait until the session is no longer busy and then check that row 1's No cell reads "01". The existing check that the value is written back at close stays.